When the program gets SIGTERM or SIGINT, it should shut down in order without asking anything. It should not show the quit question, and no listener should be able to refuse. It should save the preferences, remove the temporary files and end with 0, the same as Quit does. A second signal should end the process at once. Today nothing handles a termination signal.

The main frame now has only one way out. WM_CLOSE calls on_close. That asks the quit question, stops timer 2 and runs the hooks' shutdown body. The body can answer 0 when event 51 is vetoed, and then the timer restarts. Only an answer of 1 destroys the view and the frame and calls quit(0). After the loop, main runs shutdown_application again if state.app is still set. That run is refusable too, so a listener could still keep the program. A signal handler must not run the shut-down itself, because a modal loop's window may still be on the stack. Instead it sets a flag and quits the loop. The real work happens once every loop has returned.

I'll add end_without_asking to main_frame. It stops timer 2, sets the period to 0, and runs a new unrefusable shut-down hook. It then shares the destroy-and-quit tail with on_close through close_after_shutdown. It does nothing when there is no application, for example when the loop already ended after Quit. The unrefusable shutdown_application kind skips event 51 but still sends event 52.

Tests should pin down a few things:
- no question is asked, and the refusable body is not called
- the unrefusable hook runs once
- the timer period is 0
- the frame is gone and quits equals {0}
- with no application, the frame stays and quit is not called
- with the unrefusable kind, event 51 is not sent, the preferences are saved and the private folder is removed.